The main window's controls still carry opaque layout names such as a tab control called SSTab1, charts Strip2 and Strip3, and status lamps kept in an array indexed 1 and 2. That makes the code and its tests hard to read. The names should say what each control is, while the layout names survive as object names. The window has a fixed size, yet it still offers a maximise button. It should offer only close and minimise. Screen-reader users also need clear names for the T High and T Low lamps and a sensible reading of the alert-pin label. Labels in front of focusable controls should lead to them.

Today frmMain exposes its controls under the names from the layout table: SSTab1, Image2, Strip2, Strip3, a std::array of Toggle pointers with only members 1 and 2 used, cmdARA, Label13 and Label10. The layout test and the frmMain tests reach them by those names. A reader has to know the layout to tell that Strip2 is the KT5820 chart or that tglStatus[1] is the T High lamp. The constructor calls setFixedSize, but it leaves the default window flags alone. So the window still shows a maximise button that does nothing useful.

I want to rename the public members by meaning: tabs, boardPicture, chartKT5820, chartKT5821, lampTHigh, lampTLow, cmdClearAlert, lblAlertPolarity and lblAlertEnable. I could also rename the object names, but I won't. The layout test walks layout::Controls() and calls findChild with each layout name, both to check that the controls are enabled and to check where they sit. Changing the object names would break that link to the layout table. So the object names stay SSTab1, Image2, Strip2 and so on, and a comment on the members records the mapping. The two lamps become separate members instead of an array with a dead slot 0, which removes the off-by-one indexing.

For the window I set the flags explicitly: Qt::Window plus CustomizeWindowHint, title, system menu, minimise and close, with no maximise. Because setWindowFlags replaces the whole set of flags, I must keep Qt::Window in the set, or the widget stops being a top-level window. The test should check isWindow() for exactly that reason. It should also check that minimumSize equals maximumSize, that the close and minimise hints are present and that the maximise hint is absent. The flags are set before setFixedSize and before anything is shown, so the window is not re-created while visible.

Accessibility is the other half. The lamps should have the accessible names "T High" and "T Low". The alert-pin label is different: its text ("High" or "Low") is the information. So I leave its accessible name empty, letting a screen reader read the text, and give it the description "Alert Pin Status". Label3, the caption above it, gets lblAlert as its buddy. Label8 gets cmbPowerDown as its buddy, so a label in front of a focusable control leads to it. The label-to-control table and the font helper move out of frmMain, and the construction code becomes TakeControls, probably with a builder in a separate LayoutBuilder unit. I still need to confirm there that every buddy and name is actually applied.

Beyond the layout test, the frmMain tests need the same renames, including Readings and Newest on the two charts and lampTHigh and lampTLow in statusFlags. New tests cover how the status reads to screen readers, with values like "T High: set" and "T Low: clear", and how the buttons respond to keys. Anything else that still refers to SSTab1, Strip2 or tglStatus must be updated too, and a search should find it.

The layout test should pin down the renamed members while keeping the checks that already stand. The tab geometry stays QRect(0, 0, 721, 401), and the three tab texts and the current index 0 stay. The picture stays 612 by 875 and scaled. Controls inside a tab still have the tab's page as their parent, and the chart captions stay the same. On top of these it pins the window flags and the new accessible names, the lblAlert description and the two buddy links.